The fuzz target for ship reports only exercises finding one report at a caret and decoding it. It does not cover reading a whole file of bulletins and picking out every report in it. That path takes arbitrary input too, so it needs fuzzing. The same input should also check that each report found is well formed and that its decoded result is sane.

Right now the harness takes the caret from the first two bytes and runs FindReport on the rest of the text. Then it calls synop.Decode on the raw text, whatever the finder says. The header declares a FindShipReports that returns FoundReport entries. That reader never sees fuzzed bytes. I'd rather reuse the same text than build a second target, because the input space is identical and the existing TSynop instance (and its temporary decoder files) is already set up.

For each found report I check the invariants the function should guarantee. Start is non-negative, start is at most end, and end lies inside the text and points at '='. tooLong holds exactly when report is empty. The report never exceeds kMaxReportLength. Any breach traps. I then feed each report to Decode, which now walks groups differently (paired position groups, NIL, Status codes), so those paths get reached with realistic input. The header comment should say the text is also read as a file of bulletins.